The "TMagicEye" button in the demo launcher does nothing because no dialog is attached to it. Users clicking it get no demonstration of the magic-eye tuning indicator. It should open a working demo dialog for the magic eye, like the meter and poti buttons already do, so the component can be seen in action.

In the launch table, each TLaunchButton entry carries a dialog factory. Entries such as Meter270Btn use Dialog<TMeter270Demo>(), while MagicEyeBtn still has nullptr, the same as the unfinished About, IniFile, AlphaBar and JoyStick entries. The fix for this file is small: include eyedemos.h and swap that nullptr for Dialog<TMagicEyeDemo>(). This follows the existing template, so I am not adding any special launch path. The button name, caption, class string and German hint stay as they are.

Most of the work sits elsewhere. The TMagicEyeDemo class needs its own eyedemos header and implementation, and the dialog tests need to know about it. Those tests probably expect thirteen TMagicEye instances, two TPoti270 controls and one TSmartTimer set to Time 100. Turning Poti2702 to 500 should set the timer's Time to 500, and the sine should move across the eyes one per period. That means the Operate helper in the tests needs a TPoti270 branch. Once wired up, the launcher should build the dialog without trouble.